The data maintenance window can clear the records or reset the system, but it gives no way to bring in an old desk's data. A hotel moving over from the old program can only do that from the command line, which desk staff will not use. Add a way into the old-data import from the data maintenance window, under a button labelled "导入旧数据". The import replaces the whole database, so only an operator who holds the basic-settings right should be able to open it.

Form25 is a fixed 420×220 window. It has a title, a type combo box, cmdSenderOk and the red busy label Label3, which sits at y 172. There is nothing below it. An import window for old data probably exists already under settings/importwindow, but nothing in the application opens it. The command-line path, importOldDesk behind --copy-database mdb:, gives operators who are not technical no way in.

I'll make the window 262 high and put a cmdImport button at (20, 214), sized 120×32, so it sits below the busy label. Its slot, cmdImport_Click, goes in the header next to cmdSenderOk_Click. I'd rather not add the import as another entry in cboType. That combo feeds cmdSenderOk_Click, which runs its action in place while the busy notice shows. The import needs its own window for choosing a folder and showing progress, so the slot should simply open ImportWindow through forms().get with ShowSettingsWindow, the same way other settings windows open.

The import replaces everything, so the slot first checks HasPurview(CurrentOperator, 5), the basic-settings right. An operator without it gets "没有使用权限 ！" and the window stays closed. That needs the purview and state headers. Tests should cover three things: an operator without right 5 sees the refusal and no ImportWindow opens, a permitted operator gets the ImportWindow, and the new height keeps the button clear of Label3. It's also worth checking that ImportWindow itself guards the replace, in case something else opens it.